The rune panel has no connection to the game's spells at startup. It cannot look up spells in the game's spell book, ask whether a party member is able to cast one, or cast anything. Game initialisation should connect the panel to the real spell system, so that composing and casting from it works in play.

The rune panel lives in its own module under rules/rune_panel and talks to spells through an abstract rune_spells interface. It offers a lookup by number, a can-cast check for a slot, and a cast. Nothing in init_game provides that interface. I will add a small final adapter in the anonymous namespace: spell() goes to game_spells().find, can_cast() goes to ::can_cast with party_members[slot], and cast() goes to cast_spell. One static instance of it gets passed to set_rune_spells. The adapter keeps the panel module free of any dependency on party state or the spell book, which is probably why the interface exists. Calling into spells directly from the panel would undo that separation.

The edge case is the slot. can_cast indexes party_members, so I check that slot is at least 0 and below PARTY_SLOTS. For any slot outside that range I return 1 and do not index the array. Whether 1 is the right value for "no member" depends on what the panel's caller reads it to mean, and that still needs a look. Registration has to happen after install_spells, so that the book exists before the panel reads from it. A test should check that an out-of-range slot never touches party_members, and that lookups and casts reach the game's spells.